Opening the app maps Qt Multimedia into the process, and with it the sound server's client, because the story viewer's video playback is built straight into it. Most sessions never play a story video, so this is load and memory spent on nothing, and home is meant to come up without it. The video player should load only when the first video story is shown. If the player cannot be found or loaded, a video story should show its unavailable page with a readable reason rather than crash.

Right now the story viewer creates a QMediaPlayer, a QVideoWidget and a QAudioOutput directly in setUpVideo. It also compares the player's playbackState against QMediaPlayer::PlayingState to draw the play button, and sets QT_MEDIA_BACKEND to ffmpeg through chooseMediaBackend. Because the viewer links against Qt Multimedia, the dynamic loader maps libQt6Multimedia, and probably libpulse with it, when the app starts. That happens even if no video ever plays. The home start-footprint test already lists libraries home must not map, and the multimedia stack belongs on that list.

I am moving the player into a separate shared library, korvel_story_player. The viewer reaches it only through a small StoryVideoPlayer interface with isPlaying and dispose, and its picture is a plain QWidget. StoryVideoPlayer::load(dir) opens the library and returns a Library holding a create entry point and an error string. StoryVideoPlayer::library() does the same for the library that sits beside the executable, and it is what the viewer calls. I could have kept the link and relied on lazy binding, but that still maps the library at start. Lazy binding also does not keep libQt6Multimedia out of the process, and the footprint test checks the mapped libraries themselves. The backend choice that chooseMediaBackend made probably moves into the library. The play button no longer gets a playbackStateChanged signal, so the viewer keeps a _playButton pointer and refreshes it when the player reports a state change. That wiring still needs a look.

The missing-library case has to fail cleanly. When load finds nothing, create stays null and the error reads "The video player cannot be loaded: " followed by the reason, which names korvel_story_player. setUpVideo then takes its existing failed path, so the story shows its unavailable page. I log the error as well. releaseVideo now calls dispose instead of stop and deleteLater, so the library owns how its own objects are torn down. The build also has to produce the library and place it next to the binaries, including the test binaries.

For tests, the video story test asserts that libQt6Multimedia is not mapped in /proc/self/maps before the first video, and that libkorvel_story_player is mapped once the player is showing. A separate test loads from an empty QTemporaryDir and expects a null create and the error text, then checks that library() does resolve. The home footprint test adds libkorvel_story_player, libQt6Multimedia and libpulse to its list of libraries home must not map.